When the serial link delivers a 7732B reply in pieces, the driver can take the first piece for the whole reply whenever those bytes happen to carry a valid CRC. At address 07 the scan-time echo is one such case: its first eight bytes already check. The leftover byte then spills into the next exchange, and requests get sent again. Every driver operation should work unchanged however the link splits a reply. A reading of a different length from what the channel set-up implies should be refused after one read's wait, not accepted early.

Today a reply is judged by `HexFrame::replyByCrc` on CRC and address alone. Once enough digits have arrived and the trailing two bytes match CRC-16/MODBUS over what came before, the frame is accepted. That works when a reply arrives in one piece. When the link splits it, though, a prefix can check by chance. The hand-worked case is 07 10 04 00 00 01 00 9f 00: its first eight bytes form a valid frame on their own. The driver would accept those eight bytes, and the trailing 00 would then sit in front of the next reply. That reply would fail, and the exchange would go out again.

The cure is for each exchange to say how many hex digits it expects, with 0 meaning unknown. Judging then changes in three ways. A prefix that checks but is shorter than expected stays Incomplete. A buffer that has reached or passed the expected length is judged whole. A frame of the right length with a wrong CRC also stays Incomplete, so the read keeps waiting. The address check still rejects a frame from another address, but only once six digits are in; at "0510" against address 07 it is still Incomplete. The 7731B `Open` already moves to `m_link.read(reply, P::OpenReplyDigits)`. The other 7731B and 7732B call sites probably need the same treatment. For readings, the expected length follows from the configured channel mask.

I prefer this to tightening the CRC test or adding an inter-byte silence timeout. The CRC cannot tell a lucky prefix from a real frame. A silence timeout would depend on timing and fail over a slow or bytewise link. The driver already knows how long each reply should be, so using that length is deterministic.

One edge case changes behaviour. If the instrument has been reconfigured behind the driver's back, readings come back shorter than expected. The read then waits out its full timeout and refuses the reply instead of accepting it. In `readingOfAnotherLengthIsRefused` I send a raw write through `WriteData` that leaves only channel 101 in the mask. The test then requires three things. `FetchData` must fail within under 2 × 3000 ms of clock time. `ReadScan` must fail within under 3 × 3000 ms, since it sends a second time. Exactly three requests must reach the simulator.

The simulator needs finer control over how it splits replies. `SimFaults` gains `splitAt` and `bytewise`. Pieces are scheduled in order with a running offset, so one reply's pieces never overtake the previous reply's. Bytewise mode cuts at every byte with a 2 ms gap; a fixed split uses 20 ms. I also add `holdAfter` with `releaseHeld`, and a recorded `replies()` list that `clearRequests` resets. A partial request left in the input is recorded and dropped once a gap timer fires. The command-line fault parser learns `split-at=` and `bytewise`.

The main test, `everyOperationOverASplittingLink`, runs a simulator at address 0x07 reading 21.5 on channel 101. It splits after byte 1, byte 2, byte 3 and byte 8, and also byte by byte. Across that, it runs identity, clock, scan time, point count, channel set-up, all four reading paths, start and stop. It checks every value, with scan hex "00000100" and readings "21.500000". It also pins the request count at exactly 15: any reply taken short would force a resend and push the count up. In the HexFrame tests I replace the computed `withCrc` frames with literal CRCs worked out by hand, so the judge is not tested against itself.